The calibration summary always shows the raw gagesn value as the gage's serial number. The "Print Label" button on the Calibration ribbon is disabled. Label printing should work from the calibration page. The summary's serial-number text should match what the label logic produces, so the screen and the printed label agree.

Today CalibrationCommands::showSummary fills serialNumberLabel straight from textOf(gages, "gagesn"). The label code, which MainWindow is about to create as LabelCommands, owns the rules for building the displayed serial number (ShowSerialNumber). I don't want CalibrationCommands to include or depend on LabelCommands. It already takes behaviour through injected callables like setDefaultScript, so I am adding a matching std::function<QString()> setter, setSerialNumberText, and a serialNumberText_ member. That keeps the dependency one-way: MainWindow wires it with a lambda after constructing labelCommands_. The alternative, duplicating the serial-number logic here, would drift.

Edge case: when the callable is unset, showSummary must fall back to gagesn exactly as before, so other users and tests of CalibrationCommands are unaffected. MainWindow also has to enable the PrintLabel button and connect it to the label commands. A test should check both paths: the label shows the injected text when set, and shows gagesn when it is not.